The bank request/response record layouts sit under the allgate library's headers and namespace, even though the till tools, the tillface bridge, the fuzzer and these tests all use them too. The shared wire records should come from one neutral home that every component includes the same way.

This test loads liballgate.so, finds AllinOne and builds a records-sized request by hand. It fills an allgate::BankRequest with blanks, sets trans to "000", and sizes its output buffer from allgate::BankResponse. It then captures what the call writes to stderr. The types come from "allgate/bank_records.h". Now that the fixed-width records (BankRequest, BankResponse, TransRecord, TransBlock) are moving to a shared records header set under a records namespace, this include and both qualified names stop resolving. So the test needs the new include path and records:: qualifiers.

I am not keeping an alias in allgate. That would leave two names for one layout, and the mapping header and the other callers already switch to records:: directly. The record layout does not change, only its name, so the memset/memcpy setup and the sizeof used for the buffer stay the same. The test should still build and show AllinOne's stderr just as before. Any other includer of the old path still needs a look.